The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring declarations do not line up, and some signatures wrap early. Bring this test helper, and the rest, back to a consistent format, so formatter checks pass and real edits are not buried in whitespace noise.

This test helper that records flushes for the rename fault checks has two formatting slips. Its standard includes list mutex before map, which breaks the sorted order, and the trailing "guarded by mutex" comments on placed, placed_unflushed and placed_time_unflushed sit one column further right than the formatter puts them. I am fixing only layout. The lines keep their declarations, initial values and comment text, so the recording logic, note_flush and the locking around flushed stay exactly as they are.

The other sources have the same kind of drift. There are misordered includes, brace bodies indented by two spaces instead of four, wrapped signatures that fit on one line, and stray blank lines. I am letting the formatter settle all of them at once, so no hand-aligned columns are left for it to fight. Nothing here changes behaviour, so no new test is needed. Running the formatter in check mode should report no differences, and the existing suite should still build and pass.